The ten MOE_V2 layer classes, from MOE_BF16 to MOE_MXFP4_FP16, are listed by hand in several places: the aliases and extern template declarations in the header, the explicit instantiations in the store source, the Python class registrations, and a comment in the bindings header. Adding, removing or renaming a weight format means editing every one of these lists and keeping them in step. A forgotten entry shows up as a link error or a class missing from Python. The set of layer classes should be defined once, and every place that needs it should follow from that definition.

Right now the header spells out the same set of ten weight-traits and activation pairs twice. One list is the `using` aliases (MOE_BF16, MOE_FP8, …, MOE_MXFP4_FP16). The other is the matching `extern template class MOE_V2<W, T>` declarations, which stop other sources from instantiating the class. The store source repeats the pairs as explicit instantiations. The bindings call `register_moe_class<…>(m, "…")` once per class, with the name typed as a string, and the bindings header lists the names in a comment. These lists can drift apart, and nothing in the code catches it.

I'll put the list in one X-macro, `ORVO_LAYER_CLASSES` in moe/layer_classes.h. Each entry carries (name, W, T, unit). The header expands it once to produce both the alias and the extern declaration per class. The store expands it to produce the explicit instantiations. The bindings expand it with `#name`, so the Python class name is the alias name and the two cannot disagree. The `unit` field covers the compute side: each AVX-512 instantiation source sees only some Projectors. The compute header therefore defaults `ORVO_COMPUTE_16bit`, `ORVO_COMPUTE_fp8` and `ORVO_COMPUTE_4bit` to empty. A unit source defines its own macro before it includes the header, and `ORVO_COMPUTE_IN_UNIT` pastes the unit tag so that only that unit's classes expand. I considered a type list with template metaprogramming, but it can't produce `using` declarations, stringised names or per-translation-unit filtering as cleanly. A plain macro fits these uses better.

Some details need care. The alias, instantiation and registration expansion macros are each `#undef`'d straight after use so their names don't leak. The compute instantiation macro now ends in a semicolon, so that empty expansions and real ones can be chained without stray tokens. The header comment should point to layer_classes.h for the class list instead of repeating the names. Each expansion needs to happen inside `namespace orvo` after the class template is declared. The unit tags in the list must match the macro suffixes exactly: `16bit`, `fp8`, `4bit`. A tag with no matching default would fail to compile, which I'd rather have than a silent drop. The registration order should stay the same as the old hand-written list, and the bindings comment promises "in its order".

To verify: the Python module should still expose all ten class names exactly as before. Each class should be instantiated exactly once across all units, with no duplicate-symbol or undefined-symbol link errors. Each compute unit should instantiate only its own formats. A smoke test that constructs every bound class would pin down the link completeness.